When a read that also takes a byte-range lock fails, for example on a descriptor opened write-only, the lock it recorded stays in place. Nothing later releases it, so the file object keeps counting it and other processes find the range blocked. A failed locking read should leave no lock behind.

A read called with a lock mode such as OsFile::LockNoWait probably takes the range lock first and then does the actual read. If the read then fails, the function returns -1, but the lock it just took is neither released nor dropped from the per-file bookkeeping behind pfiles(0).lockCount(). The cause is most likely that the error path returns straight away instead of going through the same release the normal unlock uses. I would put the release right at the failure point rather than asking callers to call free themselves. A caller that sees -1 has no reason to think it holds a lock.

The test opens the file with OsFile::Write only, so the read fails in a way that can be counted on. It then checks two things: that the read returns -1 and that lockCount() goes back to 0. It also asks a forked child, via inChild, to run probe.lock(0, 10, OsFile::LockTest) on the same file and expects 0. That shows the lock is gone at the OS level too, not just in the in-process count.